The code that stores a run writes the same "add this row unless it is already there, then fetch its id" step twice: once for the station and once for the test definition. Each copy has its own insert, its own error handling, and a separate lookup through IdOf. This duplication makes the storing path long and easy to let drift, for example if one copy loses its conflict clause. I want that step written once, so both rows go through the same path. Behaviour must not change: concurrent stations adding the same station or test still end up with one row.

Right now the run-storing function opens its own QSqlQuery for stations with "INSERT … ON CONFLICT (name) DO NOTHING" and checks exec. It then calls IdOf("stations", "name", …), which only runs "SELECT id … WHERE name = ?". Test definitions repeat this with four bound columns and "ON CONFLICT (sha256)", followed by IdOf on sha256. The only differences between the two blocks are the table, the columns, the values and which column is the unique key. IdOf is already the natural home for both halves.

I will make IdOf take the table, a list of columns and a matching list of values. It builds the INSERT from the joined columns and the same number of "?" placeholders, puts the conflict target on the first column, binds every value, and then selects the id by that first column and its value. The rule is simply that the key comes first. For stations that is just "name". For test definitions I reorder to sha256, name, version, content. The insert names its columns, so the order does not matter to the table, and the conflict target stays sha256 as before. The comment about several stations and DO NOTHING waiting for the other writer belongs on the helper now. One query object is enough: I prepare it again for the select after the insert succeeds.

The error text stays the same. An insert failure gives DbText of the query error. A select that fails or returns no row gives DbText, or "row vanished" when there is no error. At the call site I chain the two IdOf calls with ||, so the station is still resolved before the test definition, and a station failure stops before the test insert, as the early return did before. stationId and testId are still declared zero beforehand. The helper assumes the columns and values lists have the same length and that the first column has a unique constraint. The call sites must respect that, because nothing checks it.

A test should pin three things. Storing two runs with the same station name and test sha256 reuses one station row and one test_definitions row. A changed test content under a new sha256 adds a row. The run records the ids that already existed. The existing station-window tests that check a run is stored once probably cover the ordinary path, but this is worth confirming.